The page's loader calls PriceHistory's flush() from a thread of its own while a run is still handing over batches. Today that cross-thread call races on the waiting batches and makes Qt warn about stopping a timer from another thread. Flush should work from any thread and still get every waiting batch into the file.

Right now store() appends to m_waiting and starts m_storeTimer. flush() probably goes through postWaiting(), which stops the timer and drains m_waiting. Both assume the object's own thread. When the loader calls flush() from its own thread, it reads and clears m_waiting while the owning thread may still be appending to it. It also calls stop() on a QTimer from a thread that does not own it, and Qt warns about that ("another thread"). I could route flush through a queued or blocking call to the object's thread, but that can deadlock if that thread is the one waiting. So instead a std::mutex guards m_waiting in store() and in postWaiting(), and the timer is only stopped when the current thread is thread(). From another thread the timer fires later and finds the list empty, which is harmless, and the batches keep their order because they are handed over under the lock.

In the header, flush's comment should say that any thread may call it, and the new mutex member goes next to m_waiting. The test starts a run, stores kFirstRun, and fails on any warning matching "another thread". It then flushes from a std::thread and checks that a fresh PriceHistoryReader sees the run with kFirstRun.size() offers.